The new batch converter writes point files with the same zone layout the dialogs use. It works on GBK bytes and string views, converted one block at a time. Today the only layout routine needs a vector of owned UTF-8 strings, returns a fresh string and converts every item to GBK just to measure it. We want zone layout that fits this hot path without copies or re-measuring.

Right now PrintZones builds a new string, and for each item it calls PrintWidth. That call runs Utf8ToGbk to count columns, even for pure ASCII. The batch stream code holds GBK bytes as string_views inside a block buffer. It already knows each item's width (the byte count for GBK), and it appends to one output string per block. Making owned UTF-8 strings for every field of every line, then having them converted again, would waste work and give wrong widths for GBK input. So I'm splitting out an appending core that takes spans of string_views and caller-supplied widths. PrintZones keeps its signature and behaviour and becomes a thin wrapper over it.

`out` must end where the line starts, because the column count begins at zero. The contract is that widths[n] pairs with items[n], with equal lengths. PrintWidth also gets an ASCII shortcut. A test should check that PrintZones output is unchanged, including the rule that an item ending exactly on a boundary pushes the next item one more zone on. It should also check that AppendPrintZones gives the same result for GBK bytes with byte-count widths.